Picture, font and sound file names are typed out as string literals at each place they are loaded: the settings dialog, the game dialogs, the asset loader, the win flow. The resources test keeps its own hand-written copy of the same names. Adding or renaming an asset means editing several places, and the test can drift from what the game actually loads. Each file name should be stated once, and the game and its test should both use it.

Today the settings dialog builds button file names with BWString("%s_button.png", name) and the matching "_down" and "_highlight" forms. It loads "dialog_background.png", "dialog_settings.png" and "dialog_clear.png" as bare literals. The same button pattern is repeated in loadDialogButton and in the game asset loader's loadButton. The resources test has its own hand-kept vectors of pictures, fonts and sounds, so a typo or rename in one place goes unnoticed. The cause is simply that nothing owns the names. I'll put them in one shared header: named constants for the fixed pictures and fonts, a buttonPicture(stem, look) helper for the three button looks, zonePicture for the numbered zones, and a gamePictures() list the test can check on disk. A shared format macro would also remove duplication, but it gives the test no list to iterate, so functions and constants it is.

Every loader then goes through that header: the settings dialog, game_dialogs, the asset loader, and the win and best-time code. Because buttonPicture probably returns a std::string, I wrap it as BWString("%s", ….c_str()) so the load calls keep their current shape. The button stems stay as plain strings at the call sites. The test should assert that every name in gamePictures() plus "icon.png" exists as a file. The font and sound lists the test held also need to come from the header, and that still needs a look.